The soft drive curve on the vectorised paths (the pair path, the two-samples-in-a-row path and the four-lane quad path) does more work per sample than it needs. Each call evaluates e^(-2|v|) for the previous sample's driven input, even though that same exponential was just computed as the previous sample's e^(-2|u|). Soft mode should get cheaper on these paths. Its output must stay exactly the same as before and the same as the single-shaper path. Handing history between the single and paired paths must keep whatever reuse the single path already relies on.

Today softLanes works from u = hold(gain·x) and v = hold(gain·last), both clamped to ±kSoftLimit. It needs three exponentials: e^(-2|u|), e^(-2|v|) and e^(-2||u|−|v||) for the spread term. With two lanes it packs towardU and towardV into one expNonPositive call and then makes a second call for the spread, so two calls in all. With four lanes it makes three calls. The function is static, takes no history, and keeps nothing between samples. When the gain holds steady, v is bit-for-bit the previous sample's u, so expV repeats work already done.

My plan is to keep the last driven input and its exponential in the PairHistory as softArgument and softValue. softLanes then takes the history, and reuses softValue as expV when every used lane's v compares equal to softArgument. In the two-lane case a hit lets me pack towardU with towardSpread into one call, which leaves a single expNonPositive. In the four-lane case a hit drops one of the three calls. On either path, u and expU are stored afterwards for the next sample. I am choosing a whole-register equality test over per-lane selection. The fallback is exactly the old computation, and a steady gain hits on every lane together, so a partial-hit blend would add work without helping. It also keeps the result identical: the reused value is the same exp of the same float.

Exact equality depends on hold being deterministic. The SSE specialisation of hold uses _mm_max_ps and _mm_min_ps, which match the generic ternaries exactly, so u and a later v computed the same way compare equal. NaN cannot reach the compare because inputs are masked to finite values beforehand. −0 and +0 compare equal, but both give the same exponential, so that case is harmless. An empty cache has to compare unequal to anything. For softTwice I seed softArgument with a quiet NaN. The scalar defaults behind softCacheArgument probably need to be checked as well, so that a fresh shaper never produces a spurious hit with a zero softValue.

softTwice needs its own handling. Its four lanes hold two consecutive samples of one pair, and lanes 2 and 3 of `last` are lanes 0 and 1 of x. Checking part of the register against the history and part against itself would break the simple all-lanes test. So I run softLanes<4> on a scratch history seeded with NaN, which always misses, and then copy lanes 2 and 3 of the scratch softArgument and softValue into both halves of the real history. That way the next pair call can hit.

The plumbing has to move in step. Both joined and upperPair must carry the two new fields. The gathering function must fill them from each shaper's softCacheArgument and softCacheValue, and giveHistory must write them back. Without this, switching between the paired and single paths would drop the cache, or worse, leave a stale one behind. processHeld, processHeldTwice and processQuad all pass the history into the new entry points. lowerPair joins with an empty history, and its upper lanes fall outside the two-lane check.

Tests should pin down that soft output is bitwise identical across the scalar, pair, twice and quad paths for steady gain, for gain ramps that force misses, and for signals hitting ±kSoftLimit. They should also confirm that a history handed over with giveHistory and then processed on the scalar path matches a run that never left it, and that the first sample after construction matches a cold computation.